Each video frame queued for encoding is converted into a plain byte buffer and then copied again into the encoder's own frame. That extra copy of every picture costs time and memory bandwidth. The converted picture should go to the encoder directly, with no second copy.

Right now EncodeQueue::Push has ConvertPicture write the 4:2:0 planes into the sample's byte vector, using the queue's own scratch_ rows. Later, Run passes sample.bytes.data() to EncodePicture, which probably copies those planes into the encoder's AVFrame. I want the sample to carry an owned frame instead. Push will hand ConvertPicture a PictureFrame so the conversion fills a frame buffer, and Run will pass sample.picture.get() to EncodePicture, so the encoder takes a reference rather than a copy. A sample's bytes vector then holds sound only. scratch_ goes away from the queue, since the converter no longer asks for it.

There is one edge case. The encoder may still hold the buffer from an earlier frame. ConvertPicture has to give the picture its own buffer in that case, and make the frame when picture is null. Samples in spare_ keep their frames, so buffers get reused. The failure path still moves the sample back into spare_. A test should check that pictures stay intact while several are in flight, that recycled samples don't corrupt frames the encoder still references, and that audio still goes through bytes.